The relay lab's partner socket keeps a running byte count of everything the relay forwards to it, but nothing uses that number, so it is dead state. The comment on why the lab is never destroyed also gives a muddled reason. I want the lab to carry only what it needs, with comments that say accurately why it lives until the process exits.

Right now `Lab` starts the relay server, installs an `onMessage` handler on `partner`, and then opens `partner` against it. That handler adds the size of each forwarded message to an atomic `forwarded` counter. I still need to confirm that nothing else reads `forwarded`. If nothing does, the counter, its handler and the `<atomic>` include can all go. Only `partner`, `partnerOnRelay`, `server` and `census` would remain, and the constructor's wait for `partner->isOpen()` and the registry entry would stay as it is. I prefer dropping the counter over starting to assert on it, because the fuzzer's checks probably do not depend on how many bytes reach the partner.

One thing needs checking first. Without a message callback, the `rtc::WebSocket` client must still consume what the relay sends, and those messages must not collect unread in a queue for the whole run. The new comment on `partner` should say plainly that the client reads everything forwarded to it. I will also reword the lifetime comment. The real reason is that a server is stopped while the layer's io thread runs, and this lab is wanted until exit. A fuzz run should still build and show no steady memory growth on the partner side.